Saving and exporting treat a cancelled dialog as a failure and do not report real failures well. When I cancel "Save Image As", I get an "Error saving image" notice. When I cancel the format choice during export, the PNG has already been written and I am told "Error: Format not found." Cancelling should be quiet and should leave no files behind. A save that really fails should say which path failed and why, and that nothing was changed. It must never claim "File Saved". A successful export should report the saved file in the status bar.

Today the export path writes the PNG before it asks for the descriptor format. If the user rejects the format dialog, the PNG stays on disk and the code raises "Error: Format not found." as a notice. The image-save path shows "File Not Saved!" when the file requester is cancelled, which is fine. It also pushes a generic "Error saving image" notice, so a cancel and a real I/O failure look the same to the user. The likely cause is that each path folds "no answer" and "write failed" into one failure branch, and nothing carries the reason for the failure.

I want cancellation to be a separate outcome from failure. For export, that means collecting the format choice before any file is written, so a cancel leaves neither cancelled.png nor cancelled.tsi behind. It would be simpler to delete the PNG after a cancel, but that is fragile and could remove a file the user already had. For saving, the write should report a reason. For a missing directory the notice should read "Error saving image: <path>: No such file or directory; no file was changed." It should be flagged like the old error notice, and the status should stay "File Not Saved!". The remembered image path must only be updated after a successful write. Otherwise the next MENU_SAVEIMAGE would aim at the bad path instead of the last good one.

After a successful export, the status should read "File Saved: " followed by the PNG path, to match image saving. The descriptor expectation now passes the PNG path to DescriptorText rather than DescriptorPath(png). That probably means the helper or the export code now works from the image path, and I need to check how the descriptor refers to the image so the text stays the same. I should also look for other callers that relied on the old "Format not found" message.

The tests should pin down several things. Cancelling the export format leaves no files and no notices. Each successful export reports its PNG in the status. A cancelled Save Image As gives "File Not Saved!" with an empty notice list. Saving to a nonexistent directory gives the exact reasoned message. A following plain save then still writes to the original path and reports "File Saved".